Since the box list started leaving out stories on hidden or non-printing layers and in hidden frames, checking a tagged story file against a document goes wrong. A story the file names that sits on such a layer is reported as "Not in the document", and a trial import (and the real import) cannot find it by its key. This happens even when the file was exported with that layer asked for by name. Whatever layers are chosen, every story that the tagged file names should count as present in that document, for the comparison and for the imports.

The compare step reads the keys of the tagged file with a local `co_ReadKeys`. It opens the file, moves past the version tag, and walks `CT_TextBox::b_GetNextBoxKey`. If the tag is missing it throws a "not a tagged story file" error. It then opens the document through `CT_CurrentDocument` and matches the file's keys against `CT_StoryOrder`. Duplicates are flagged as "Twice in the file", keys the order lacks as "Not in the document", and stories the file lacks as "Not in the file". The story order comes from the host's box list. That list now follows the session's `CT_IdmlSelection`, so stories on hidden layers or in hidden frames no longer appear, and their keys look missing from the document.

Widening the selection for the check command would be wrong. It would also list stories the file never named, and those would then show up as "Not in the file". What I want is narrower: the host should always list the stories this particular file names, for this particular document. The session gets `v_ListStoriesOfFile(document, tagged)`, which hands the host the file's keys through `v_AlwaysList`. The host's box-list generation matches the entry by canonical path. Reading the keys also has to happen outside this file, in the session, so I'm moving the reader into a shared tagged-keys helper. `sco_Read` keeps the throwing behaviour that the compare step relies on. `sco_ReadOrNone` is probably the lenient form used when registering. That way, registering cannot fail before the proper error is reported.

The path I register with matters. In `co_Compare` the document opened is `co_options.s_Document` itself, so I register that path. In `b_TrialImport` the import runs on a `CT_WorkCopy` in the temp directory, so I register `co_copy.s_GetPath()`. Registering the original path there would never match, because the host compares against the open document's own canonical path. The real import command needs the same call on its work copy. In both places the registration must come before the document is opened and its box list generated. In `co_Compare` I put it right after reading the keys and before constructing `CT_CurrentDocument`, so a file that is not tagged still fails with the existing message first.

With the local reader gone, `v_CompareKeys` only needs to remember which keys it has seen. I'm replacing the `unordered_set` with a vector and `std::find`. That means `push_back` after the duplicate check, and a linear lookup in the second loop over the story order. The result is quadratic. Key counts in a story file are probably small enough that this doesn't matter, but it's worth keeping in mind. `std::find` needs `<algorithm>`, and I still need to check that the file includes it. The `<unordered_set>` include can go.

There are edge cases. A key named twice in the file is still reported once as a duplicate, and the always-listed set just contains it twice, which is harmless. A file key that no story in the document has is still reported as "Not in the document", because always-listing only keeps stories that exist. Stories on hidden layers that the file does not name stay left out and do not produce "Not in the file" findings. That matches what the selection is meant to do.

Tests should open a sample with a hidden layer, such as frames-mixed. A tagged file naming a hidden-layer story like u280 must compare with no "Not in the document" finding, and a trial import must succeed. A file that omits that story must not be reported as lacking it under the default layer choice. One more test should check that a non-tagged file still gives the "is not a tagged story file" error.